When a folder happens to sit in the app directory under the name an entity's storage file would get, adding an entity quietly skips that number as though real data lived there. A folder holds no keys. The add should fail on it and the user should be told, so the problem is not hidden.

Today `TUsersData::Add` starts from `CountAll_ + 1` and moves past every number the `taken` lambda flags. A number is taken when `RegistryFile_` already has its section, or when `lstat` finds anything at `AppDir_` plus `EntityNaming::StorageFileName(n)`. The comment above explains why existing files are skipped: whatever is there stays untouched. That reasoning is about files that might hold data. A directory under that name is treated the same way, so it silently pushes the entity to a later number and nobody finds out.

I will keep the registry check and the `lstat` call as they are. The only change is that a successful `lstat` no longer counts as taken when `S_ISDIR` is true. Because `lstat` does not follow links, a symlink still counts as taken, and so do other non-directory entries. I would rather not remove the folder or step around it. Letting the create hit it is what surfaces the problem, so I will state that intent in a comment. I still need to check that the create path really reports a failure when its target is a directory.

A test should place a directory at the next number and confirm that `Add` uses that number and reports an error instead of skipping ahead. It should also confirm that a regular file at that number, or an existing registry section, is still skipped.